The emulated serial line ignores baud rate. Every module hears every byte correctly whatever speed it is configured for, and the far end always reads module answers correctly. A real module set to a different speed from the host hears garbage, and its replies reach the host as garbage too. That mismatch is the usual reason a real module "doesn't respond" after its speed setting is changed, and the emulator cannot reproduce it today. I want the line to run at the speed the far end sets. Modules at another speed should hear and answer the way a real receiver sampling at the wrong rate would.

Today Line keeps one parser for the whole line: a single m_state plus m_deselectAt, m_code, m_argumentsWanted and m_arguments. feed() pushes every byte through step() once, and select, deselect, broadcastOff and command act on every module. sendAnswers passes a single answer through unchanged and runs several answers through collide() to garble them. Speed appears nowhere, even though modules already carry a baud() setting.

The cause is that the line assumes everyone reads the same bytes. That only holds for modules at the line's speed. A module at 4800 on a 9600 line samples the wire at its own bit times and decodes something else entirely. So the bytes each module hears depend on its own speed. To model that I want a UART receiver function, receive(), that takes a list of Transmissions (bytes, baud, start offset) and returns what a receiver at a given baud makes of them. It lives in its own Uart unit so it can be tested bit by bit on its own.

I could decode per module, but modules at the same speed hear identical bytes and should share one reading of them. So I'll keep one Reader per distinct baud. Each Reader holds the parser state that used to be members: state, deselectAt, code, argumentsWanted, arguments. powerUp() rebuilds the reader list from the modules' bauds after loading their configurations, since a stored speed takes effect only on power-up. This also resets all parser state, as before. For each reader, feed() decodes the call's bytes, treating them as sent back to back from an idle line, and steps that reader through them. When the reader's baud equals m_speed the bytes go through untouched. select, deselect, broadcastOff and command take the reader's baud and touch only modules at that baud. Broadcast select moves inside the loop for the same reason. advance() and deadline() now loop over readers, so each reader's post-deselect window expires on its own, and deadline() returns the earliest one.

On the answer side, collide() goes away. sendAnswers builds one Transmission per answering module at that module's own baud, each staggered a little after the one before, and decodes them at m_speed. A single answer at the line's speed is still copied verbatim. A lone mismatched answer is decoded, and several answers are always decoded and still counted as a conflict. This unifies collision and speed mismatch under one model instead of two.

Other pieces need to change too. The header gains m_speed (9600 default), setSpeed, speed() and a speedChanged signal, and loses the dead m_changed. setSpeed ignores non-positive or unchanged values. The headless log should report speed changes. Edge cases: with no modules there are no readers and nothing is heard. A module's speed change takes effect only after power-up. And feed still emits changed for non-empty input.

Tests should pin down a few things. Receive at the same speed must round-trip all 256 byte values for several bauds. Hand-worked mismatched cases should decode as expected. On the line, a 4800 module must answer on a 4800 line, stay deaf on a 9600 line, and read as specific garbage when it answers on a 9600 line. 9600 modules must stay silent on 4800 and 19200 lines. The test script needs a ~baud token for that.